Each diagnostics record (DiagnosticCheck, DiagnosticEnvironment, DiagnosticReport) and the environment-check record has its own hand-written to_json that repeats every member's key. Optional strings go through a small local helper or an inline ternary to become null. This is duplicated boilerplate, and a new field is easy to add to the struct but forget in the serializer. I want these records to use the project's declarative JSON description instead. The output must stay byte-for-byte identical: same keys, same order, and null for empty optionals, because saved reports and the tests depend on it.

Today the header includes core/json.h and each struct declares Json to_json() const. The source file builds a Json::object key by key, in a fixed order, for each struct. Empty fix_hint, bundled_python_path and tallowick_version become null through optional_text. DiagnosticReport::to_json loops over contracts to build an array and calls environment.to_json() to nest it. EnvironmentCheck does the same, with an inline ternary for old_version.

The project already has core/json_record.h, which describes a record as a json_name plus a constexpr json_fields() tuple of field("key", &Type::member). I will switch these structs to it rather than keep the methods or write a shared helper. Listing the fields once, next to the members, lets the generic to_json_value handle nesting: a vector of DiagnosticCheck, a DiagnosticEnvironment inside the report, a std::optional<std::string>, a vector of strings, and a uint64. The hand-written methods and optional_text then go away. I still need to check that to_json_value gives exactly the old output: keys in tuple order, null for std::nullopt, and a plain number for disk_usage_mb.

The callers change from x.to_json() to to_json_value(x). That covers the report export, the diagnosis tests and the environment-check tests, and anything else calling to_json on these types needs a look. The existing exact-text expectations are what should pin this down: the fallback cases with "tallowickVersion":null, the offline report, and the empty-root environment string with "oldVersion":null and empty arrays. They must pass unchanged.